The platform helpers (INI files, text codepages, secrets, db and the rest) are reached through relative or short include paths and sit in the global namespace or in unrelated ad-hoc namespaces such as textcp and fbdb. Give them one consistent layout under a shared platform root, so callers can see where each helper lives and names don't collide.

Right now the INI reader includes its own header as "IniFile.h" and reaches the codepage helper through "../text/Codepage.h". It calls textcp::decodeUtf8OrAnsi when loading a file, and IniFile itself is not in any namespace. Other modules follow the same loose pattern: the db layer is fbdb and secrets is a bare secrets namespace. The fix is one convention. Includes are rooted at the project's source tree, as in "platform/ini/IniFile.h" and "platform/text/Codepage.h", and each module gets a nested namespace that mirrors its folder. For this file that namespace is platform::ini. I wrap everything, including the anonymous helpers, so the parsing and saving logic stays as it is.

The header needs the same namespace, and the include paths have to resolve from the source root, which probably means a build-setting change. Every caller needs qualified names or using-declarations. That covers the admin commands, DbUpdate and the platform tests. The existing INI tests for case-insensitive lookup, load and round-trip, and a missing file giving loaded() == false should keep passing unchanged apart from the qualification.